Runtime errors are raised with their number and text spelled out by hand at each place that throws them. The same error ends up with different wording: number 13 reads "Type mismatch" in some places and "No coinciden los tipos" in others. Every error number should carry one text everywhere, so callers and logs see the same description for the same failure.

Right now ErrorDesbordamiento and ErrorTipos each build an ErrorLibreria themselves, with a literal Spanish description and the given origin. Other files do the same with their own literals. Error 13 is "Type mismatch" in English elsewhere, 3021 repeats the ADODB text, and error 75 glues a detail onto its text by hand. There is nothing tying a number to one text, so the copies drift apart.

A shared table (ErroresRuntime) with LanzarErrorRuntime(numero, detalle, origen) removes that drift. I'll have both helpers call it with an empty detail so the table provides "Desbordamiento" and "No coinciden los tipos", and the conversions like CInt pick that up too. A detail, when given, follows the text after ": ". A number not in the table keeps only the detail. The other throw sites move over in the same way. The tests should check, for each number, the text, the empty origin when none is given, the ": detail" form, an unknown number, and that CInt's overflow text matches the table.